A column default that the column could not actually hold is accepted silently today. Examples are a varchar(3) default of 'abcdef', an int default of 'x', or a default such as 1/0 or (10)%0. SQLite stores whatever it computes: the long text, the text 'x', or NULL for the zero divisor. The server instead fails any row that takes such a default, with 8152, 245 or 8134, exactly as if the value had been written into the column. Rows that take these defaults should fail the same way. The catalog should still show each default as it was written.

Today typedDefault rewrites a default only in a few cases: a date constant it can convert, a uniqueidentifier, or a number that needs rounding to the column's scale. In every other case it returns std::nullopt, and SQLite uses the default as written. That covers a non-constant expression, a date text that storedDate rejects, and a column without a declared scale or a value that is not a number. Those include the cases where SQLite and the server disagree. A too-long string gets stored whole, a non-numeric text lands in an int column, and 1/0 evaluates to NULL, where the server raises an error.

I plan to send each of those std::nullopt exits through one helper. When defaultConstant found a constant, I run it through storedValue with columnForm(type.sql), the rule a written row value follows. If that succeeds, SQLite's own default already agrees with the server, so I still return nothing and behaviour for ordinary defaults stays the same. If it fails, I wrap the written text in a call to the store function with the column's quoted type, so the check runs when a row actually takes the default. Failing at CREATE TABLE would be wrong, because the server accepts the table and fails only the row. When there is no constant, I handle only expressions made purely of Number and Op tokens. Each number directly after / or % is wrapped in the divisor check, so a zero raises 8134 rather than yielding NULL. Anything else stays as before. I need to confirm that the store and divisor SQL functions are registered and raise the right codes.

The wrapped expression ends up in the stored schema, so whatever reports defaults must undo it. shownDefinition needs to strip the store call back to its first argument, re-unwrap parentheses, and drop the divisor wrappers. That way INFORMATION_SCHEMA.COLUMNS still gives ('abcdef'), and sys.default_constraints still gives ((10)%(0)).

The test should use a table with a varchar(3) default of 'abcdef', an int default of 1/0, a named default of ((10)%0), and an int default of 'x'. One insert that supplies every column must succeed. Each insert that omits one of those columns, or passes DEFAULT for it, must fail with 8152, 8134 or 245 as the server does. Afterwards only the one good row should remain, and the catalog texts should match the server's spelling.